The page script reads the media proxy's token by calling the global `media::proxy_token()` from inside `bridge_script`. I want the script to get the token from whoever owns the proxy's state, as the bridge token already travels. That keeps the script's output set by its inputs alone, so it is easy to test.

Today `Bridge` makes its own random `m_token` and passes it to `bridge_script`. That function then also reaches out to `media::proxy_token()` for the `mediaProxyToken` constant in the page. The bridge header says nothing about this second value, and the script builder is not a pure function of its arguments. The app setup already has `services.state.proxy_token`, so the natural move is to pass it through the `Bridge` constructor as a `std::string`. It would be stored in `m_media_proxy_token` next to `m_token`, and `install` would hand both to `bridge_script`. `movieImageBase` still comes from `media::movie_image_base()`; I leave it alone for now.

Every caller of the constructor and of `bridge_script` needs the new argument. A test should call `bridge_script` with a known media token and check that its JSON-quoted form appears as `mediaProxyToken`, with quote characters escaped.